The table designer can't be reached from the main window. Its file-menu item and toolbar button stay disabled. The object-list commands "類似テーブルの作成" (create a similar table) and the alter-table command are switched off on both the buttons and the menu.

Users who want to design a new table, copy an existing table's layout, or change a table's columns can't do any of that from the main window. These entry points should open the designer: empty for a new table, or with the selected table's columns for copying or altering. Like the other table-only commands, they should apply only to tables.

Today the main window gates every object-list command through readiness tables. For the similar-table button, kCloneScreenReady is false. In kOperationReady, the fourth row is all false, and cmdTableExe_[3] and mnuTableExe_[3] belong to that operation. The sub-form buttons and menu items are enabled only for the SQL screen, bulk output and the dictionary. Index 0 stays off, and nothing connects it, the clone button or action, or the fourth execute command to a slot. The designer screen now exists, so the cause is only this wiring and gating.

I will make three entry points. S_OpenTableDesigner opens an empty designer from sub-form slot 0, which I name kTableDesignerScreen next to kBulkOutputScreen rather than leaving a bare 0 in the conditions. S_CloneTable copies the selected table's columns into a new design. S_AlterTable opens the selected table for alteration. The empty designer uses the same enable-and-connect pattern as the other sub-forms, in both buildControls and buildMenus, so the button and menu stay in step.

For readiness, I set kCloneScreenReady to true. I give the alter row only its first kind, matching the first entry of kCloneKinds and the import row of kOtherKinds, so alter is ready for that kind only. The remaining kinds of that row stay off. Some of those commands are unlikely to ever be supported, and keeping the readiness table as the single source of truth is better than special-casing the enable logic. I also reword the comments above both tables, since they still describe the designer and alteration as not yet part of the app.

Clone and alter both need a selected row and a table. S_DeleteAllRows already does this inline: requireSelection, then a warning built from F_KindText plus "では使用できません。" when ObjectKind() isn't kTable. Rather than copy that block twice more, I will lift it into a private requireTableKind that warns and returns false, and reduce S_DeleteAllRows to one combined guard. Its behaviour stays the same: the selection check still runs first and short-circuits, so an empty selection never produces the kind warning. The button enablement probably already hides these commands for other kinds, but the menu path and keyboard triggers can still reach a slot, so the slot guards itself.

The edge cases are no selection, which should give the selection warning only; a view or other non-table kind selected, which should give the kind warning and open nothing; and an empty list. The clone menu action and the clone button must both reach the same slot. The execute menu and button index 3 must both reach S_AlterTable. The header needs the three public slot declarations and the new private helper.

For tests, I would check that sub-form 0 and its menu item are enabled and open the designer. I would check that clone and alter are enabled for tables and disabled or refusing for other kinds, with the warning text. I would also check that delete-all-rows still warns the same way. Designer-driven tests that write to the database file will probably want the same soundness oracles the import and output tests use. So the expectSoundFile helper moves out of that test file into a shared file_oracles header that both can include.